When a customer changes their user name and the bank's answer is lost, or the app ends before it arrives, the sign-in screen handles it poorly. The pending name is only recorded in some of these cases. A sign-in under it is trusted as the stored customer without any check, even though the change may never have happened. The field keeps offering the old name. A refused change can also wipe out an earlier pending one. A sign-in as someone else erases the stored data before the bank has let that user in. Please make all of this hold up.

Today `isStoredCustomer` gives a yes or no answer. It says yes when no last name is stored, when the typed name matches the last one, or when it matches the unconfirmed name. That last case is the weak one. The unconfirmed name is only a name the customer asked for. If the change never went through, another customer may own that name. Signing in under it would then land that customer on the stored customer's data with no warning. I want three answers from `whoIs` instead: StoredCustomer, MaybeStoredCustomer and Other. The sign-in flow can then settle the middle case from the bank's data after the sign-in, which is probably what the new owner-check file is for.

The record itself is written too late. `changeUnknown` is only called once the answer is known to be missing. If the app is killed mid-request, nothing is kept. I'll record the name before the request is sent, through `changeRequested`, and have it return the pending name it replaced. The settings screen keeps that value. If the bank refuses, `changeRefused` restores it, but only if the stored pending name is still the one just written. That way a refusal cannot undo something newer. I'm keeping this separate from a plain clear, because a clear would drop an earlier pending change that is still open.

`changed` currently moves the remembered name to the new one only when it matches the old name passed in. With a pending name in play, the field may hold the last name, the old name or the pending name. All three now belong to the same customer, whom the bank knows only by the new name. So I'll read last and unconfirmed before overwriting, and compare the remembered name against all three through a small `isOneOf`. It skips empty entries so a blank never matches. The unconfirmed name is then cleared directly. `forgetChange` goes away, and `signedIn` clears the pending name inline as before.

The page's field will read from `offered()` instead of the raw remembered name. It returns nothing when caching is off. When a change is pending and the remembered name is still the last confirmed one, it offers the pending name, because that is most likely what the bank knows now. A remembered name the customer set to something else stays as it is. `otherNameToTry` returns the pending name for a typed last name and the last name for a typed pending name, and nothing otherwise. It returns nothing when either stored name is empty, so a failed sign-in can retry under the other name.

The take-over path also changes. The old alert callback cleared the database, dropped the pending change and stored the username before signing in. A refused sign-in therefore lost everything. The controller now only marks the name to take over for. After the bank accepts, `signedInAsOther` clears the pending name and stores the new name as both remembered and last name. The erase step on that path still needs a look in the controller. `offerRenamedUser` should prefer the pending name over the last one.

The table test should pin down `whoIs` and `offered` for every case. With last "demo", pending "sara" and remembered "demo", typing "demo" is StoredCustomer and the field offers "sara". A pending name with a Persian digit matches "sara2" as Maybe, and a remembered "kept" is left alone. After `changeRequested("sara")` then `changed("demo","nima")`, both the remembered and last names should be "nima" and the pending name empty. `changeRequested` should return an empty string when nothing was pending.